The session component reports its errors with English text written directly into the code: a missing session name, an operation on an active session, changing SessionName while AutoSessionName is on, a duplicate session name, and the two AutoSessionName conflicts on a form or data-module. Database, table and data set errors are getting the same treatment across the library. These session messages should come from the same shared component message catalogue as the rest. That way they can be translated and reworded in one place, and what users see stays consistent across components.

Right now TKDXSession::StartSession, CheckInactive, SetSessionName and ValidateAutoSession each pass a hard-coded English string to DatabaseError along with Name(). Two of those strings are built by concatenation: the duplicate session name puts value between quotes, and the conflicting-session message puts in other->Name(). So the wording is spread across the source, and no translation layer can reach it. The companion work in the database, table and data set code already sends many of its messages through KDXComponentMessage with a KDXComponentText key. The session file should match, and it needs the KDXComponentErrors header for that.

I will keep the calls to DatabaseError and keep passing Name() as the component name, so how the error is raised and what it is tied to stay the same. Only the text changes. Each literal becomes a key: SessionNameMissing, ActiveSession, SessionNameIsAuto, DuplicateSessionName, AutoSessionNameOfMany and SessionBesideAuto. The two messages that carry a value get it as a format argument ({value} and {other->Name()}) instead of string concatenation. That keeps the quoting inside the catalogue template, where a translation can move the argument around. I could add a local helper or constants in this file, but that would make a second source of wording beside the shared catalogue, which is exactly what this work removes. The conditions themselves stay as they are.

The catalogue entries need a careful check. Each key has to exist, and any entry that takes an argument needs exactly one placeholder, or the formatting will fail or drop the name. I should also confirm that KDXComponentMessage returns something DatabaseError accepts. Tests should pin down that each path still raises and that the message includes the duplicate name or the other session's name. Ideally they compare against the catalogue text rather than the old literals.